Screens that are meant to have a fixed size open in the MDI area as ordinary resizable subwindows with a maximise button. Dragging the edges or maximising just stretches empty space around a layout that cannot grow. Fixed-size screens should open at their natural size and stay that way. They should still be movable, minimisable and closable.

Today MAIN_CONTAINER::openScreen wraps the content widget with m_mdi->addSubWindow and gives it delete-on-close. It copies the icon and shows it. The subwindow keeps the default flags, so every screen gets a resizable frame and a maximise button, whatever the content widget's own constraints are. A content widget whose minimumSize equals its maximumSize cannot use any extra room, so the frame should not offer it. I am keying on that equality and not keeping a list of screen names. That way any screen that fixes its own size gets the behaviour without openScreen knowing about it.

For those screens I set explicit subwindow flags: title, system menu, minimise and close, with no maximise. Then I adjustSize the subwindow and pin it with setFixedSize, so that the frame margins are included. One point to check is whether resetting window flags hides the subwindow. Since show() runs afterwards, that should be fine. A test should pin down that a fixed-size screen has no maximise flag and a frame that cannot be resized, and that resizable screens keep the defaults.